On the video screen's control bar, the transition-style combo box gets cut off: at narrow window widths, and especially in languages with longer words, the chosen style's name shows truncated or with an ellipsis. This is worst beside the mode buttons, which already compete for the same room. Whatever style is selected, its whole name should read in the box. The mode buttons' words should stay whole beside it, and no controls in the bar should overlap. The bar is crowded, so the box should need little more than the width of its own text.

Today the look-and-feel sizes a combo box only by its width. comboArrowSpace keeps 30 pixels for the arrow, or 3/8 of the width when the box is narrower than 60. drawComboBox and positionComboBoxText fall back to LookAndFeel_V4 whenever the space comes out at 30. The label therefore gets the framework's font, at up to 0.85 of the box height and capped at 16, along with its usual margins. On a 16-pixel bar that is a large font, a wide arrow area and roomy borders. The style box in VideoScreen is laid out from fixed numbers, and nothing in that layout asks how wide the chosen name actually is. Long style names in some languages simply don't fit.

I want a per-box "compact" mode, set through a component property so that any box can opt in without subclassing. A compact box uses our own font, 0.6 of the box height clamped between 7 and 12. Its arrow space comes from the height (5/8 of it, at least 6) rather than the width. The label sits one pixel inside the box with a thin border of 1, 3, 1, 1. I'll override getComboBoxFont so the box and its label agree on the font, and I'll call lookAndFeelChanged after setting the property so an existing label picks the change up at once. I won't just widen comboArrowSpace's narrow branch, because that would reshape every combo box in the app. In drawComboBox the compact case also has to bypass the V4 path, even when its space happens to equal 30. The arrow space must also be clamped to the width so it can't exceed a tiny box.

The layout then needs to measure text in the same terms the look-and-feel draws it. I'll add two measures. compactComboWidth is the text width, rounded up, plus the one-pixel inset, the border and the arrow space. comboWidthFor does the same for an ordinary box: it searches widths below 60 for the smallest one whose label (width minus arrow space minus 10 of margins) holds the text, and otherwise returns text plus 10 plus 30. VideoScreen then makes the style box compact. It gives the box room by shrinking the gaps first, then the beats box and AUTO down to what their texts need, and calls resized() when the selection changes.

Tests should pin down several things, for every style, language and window size. The label's text equals the box text, and the label font's string width fits inside the label bounds less the border. The mode-button words still fit, and no two bar controls intersect. The existing ControlBarLayout test keeps its exact widths at 300. At the least width it should instead check the minimum-width measures.